The example command writes app.vpkg and runtime_output.bin into a directory. If the run is killed or interrupted part way, the directory can be left holding one new file beside an old or missing one. Both files should appear together or neither should, whatever ends the command.

Today `example` builds full paths for app.vpkg and runtime_output.bin, makes an OutputSet, calls `directory(dir)`, adds both paths, writes them and commits. OutputSet only promises all-or-nothing when the process stays alive long enough to clean up. It puts each file in place separately and drops the directories it created, so a kill -9 between the two renames leaves a mixed pair. The image --all command has the same flaw. OutputSet is being replaced by OutputDirectory, which fills a hidden sibling and swaps it for the target directory in one step. OutputDirectory takes a predicate naming the files the command owns, so I pass one that accepts exactly these two names.

Files are now added by bare name. The paths printed in the summary have to come from `path_of`, and the message keeps its current format. One edge case is an existing directory that holds any other file: the new class refuses it, which is new behaviour for `example`. Tests should pin down that refusal, that a rerun into the same directory replaces both files, and that the printed paths still join dir with each name.